Inflating a zlib stream currently keeps its whole decoder state, including the decoding tables, on the stack. That is a problem where the stack is small. Callers such as the PNG reader should be able to provide that memory from their own allocator. If that allocation is refused, the decode should fail cleanly as out of memory and keep nothing.

Right now inflateZlib declares a local Inflater, leaves its tables unset because every block builds the tables it reads, and runs the entire zlib decode on that stack object. The tables are the bulk of that object, so every caller pays that stack cost whether it can afford it or not. The PNG decode path already routes its buffers through a PngAllocator, so the decoder state should be able to come from the same source. I'll move the body into an internal inflateWith that takes the Inflater by reference. inflateZlib then gains an optional workspace pointer that defaults to nullptr. When no workspace is given, it keeps using a stack Inflater, so existing callers are unaffected. When one is given, it placement-news the Inflater into that memory, runs the decode, and calls the destructor afterwards.

The workspace has to be sized and aligned correctly. An exported inflateWorkspaceSize reports sizeof(Inflater), and a static_assert checks that the alignment fits max_align_t, which matches the documented "aligned as malloc aligns". In pngReaderDecode, the workspace is allocated after raw. If that allocation fails, raw must be released before returning kPngOutOfMemory. The workspace is released right after inflating, whatever the result. A test should use a limited CountingAllocator that grants the image buffer but refuses the tables, then check the out-of-memory code and that the count of held allocations is zero.